The pre-run check of output places refuses a final output name that is taken by a folder, pipe or device. It does not refuse such a thing sitting at the name of a file the run writes inside a level folder. That run gets through all its work and then fails at the finest level when it tries to write that file. Such a clash should be refused up front with a clear message, the same way clashes on final names are.

Today checkOutputPlaces runs the output folders through checkRunFolder. It looks at each final name and refuses it when it is taken by something other than a regular file or link, and the message names the kind using kindOf. The level folders that already exist are not looked into. So if an earlier run, or the user, left a directory or a FIFO under a name the run writes there, nothing stops the run until it reaches that write. With the finest level's files now placed together with the volumes, that write comes at the very end.

I'll add a pass over the level folders that checkOutputPlaces already knows about. It skips any that are missing or not directories, using lstat. In each one it lists the entries and keeps those that EngineCore::isLevelFileName recognizes. It refuses any of those that is neither a regular file nor a symlink. Regular files and links are left alone, because an earlier run's files are expected and get replaced.

I list entries rather than probe each known name, so the set of names stays in the one place isLevelFileName defines it. That predicate probably needs a check that it covers every name the engine writes, including BraggSelector.mrc.

A test should create a directory at something like 1x/FinalVariances.bin. It should expect the run to refuse before doing any work, with the path and its kind in the message, and with no files written.